The engine runs write_flash but cannot run verify_flash, so users cannot check what is already on a chip against their image files without rewriting it. Please support verify_flash. It should compare each file with the flash at its address and report, per file, whether it matched or differed. It should treat the image header the way write_flash does, so a file written with given flash settings verifies cleanly afterwards. If any file differs, the run should fail. On a chip whose ROM cannot compute a flash digest, it should say so clearly instead of pretending to check.

Today `write_images` is the only flash path in this file. It loads the images, connects, sizes the flash, and for each image builds a `FlashSettings` from `write.flash`. Whenever the size choice is not `keep`, it replaces the size with the detected `size_name`. That result goes to `plan_header_patch`. A verify command has to reproduce exactly the bytes write_flash would have put on the chip, so it needs that same settings derivation. I'm moving those few lines into a small helper, `settings_for(write, size_name)`, and calling it from both places. The alternative is a second copy that could drift from the write path.

For the verify itself I follow the session setup that write uses: banner, `connect`, `attach_flash`, `flash_jedec_id`, then `configure_flash_size` to get the size name. I can't read flash back through the ROM loader, so the only comparison available is `spi_flash_md5`. When `rom_computes_md5` is false, or the session is in secure download mode, I throw an `unsupported` `FatalError` that names the chip. Silently skipping is not acceptable here.

Each image gets a `FlashRegion` with the header replacements applied. I don't reuse the write path's region as-is, because a region is aligned to sectors. Hashing it whole would pull in padding bytes that the file never contained, and whatever is on the flash there would cause false mismatches. So I compute `lead = image.address - region.start()` and `length = region.length() - lead`. I hash only `region.md5_hex(lead, length)` and ask the chip for the MD5 of `length` bytes at `image.address`. I report OK or FAILED per image and keep going. I throw "Verify failed." only after every image has been checked, so the user sees every mismatch. `session.finish()` runs only on success.

One thing still needs a look. When security features are enabled, `write_images` prints a warning and changes no flash settings, but verify always applies the header patch. The exact conditions under which the two paths diverge should be checked. Elsewhere, the command word, the parser, and the public declaration in the commands header need `verify_flash`. `--diff yes` should be refused with a clear message, since showing the differing bytes needs a flash read.

Tests should pin down several things. The "Verifying 0x%x (%u) bytes @ 0x%08x in flash against %s..." line should report the unpadded file length at an unaligned address. A matching digest should print "-- verify OK (digest matched)". A mismatch should print the FAILED line, continue to later images, and end with "Verify failed.". A header patched with the detected size should verify against flash written by write_flash. A ROM without MD5 support should produce the unsupported error.